In the Spanish locale, the "more apps" list has texts that are longer than in English, and they can run past the right edge of a narrow window. The app names, the "see all Mac apps" headline and the footer should wrap inside the window's width so that nothing is cut off.

Today the Spanish test only checks the texts: the accessible names, the descriptions and the footer string. It never lays out the view at a realistic width. In the row widgets, the "name" label and the see-all "headline" label are plain labels without word wrap. A long localized title therefore asks for its full single-line width, and the row can grow past the window. The fix is to turn on word wrap for those name labels in the view code. The test has to prove that wrapping actually keeps everything inside the window.

So in the Spanish test I resize the view to 440 by 400, show it and wait for it to be exposed. Then I check each part: the SeeAllMacAppsRow, the "footer" label and every MoreAppsLinkButton row. For each one I map its right edge into the view's coordinates and require it to be no greater than the view's width. The failure message names the widget and gives the x position where it ends, which makes an overflow easy to find.